Parsing a batch of log lines for events is slower than it needs to be. For every line in the batch, the parse loops go back to that line's str object and test whether it looks like an event line, and most lines are not. Because the str objects are spread across the heap, this second pass pays memory stalls again for lines that were already read once when the batch was checked. The Python and JSON outputs should stay exactly the same. Only the lines that can carry an event should cost time in the decode pass.

Right now parse_lines and parse_lines_json walk every index of the LogBatch and call match_event_line on lines[i]. That call finds the event prefix, base64-decodes the rest into the PayloadBuffer, and matches the discriminator against the CompiledIdl. When LogBatch converts the input it already touches each str to check it. The parse loops then touch every str a second time, so each non-event line is fetched twice.

The batch is changing so that, with Gather::EventPayloads, it records during its checking pass the trimmed payload text of every line that event_payload_candidate accepts. event_line_payload has been split into event_payload_candidate and decode_event_payload. Given that, I can loop over lines.event_payloads() in both functions, decode each text with decode_event_payload using kPythonValuesSimd, and then call match_payload. I'll put this in a small local helper, match_payload_text, so the two loops stay identical. I could keep calling match_event_line on lines[i] and prefetch the objects ahead instead, but that still reads every line. The gathered texts are ASCII data inside each str, or encoded copies, and they are still spread across the heap. So I prefetch the payload data a fixed distance ahead, with a separate kAhead of 4 for this loop.

The header says a line that event_payload_candidate refuses is also refused by event_line_payload, so skipping those lines should change no results. The callers that build these batches probably need to ask for Gather::EventPayloads in convert. I still need to check them, because with the default Gather::Nothing the span is empty and nothing parses. Tests should compare output before and after on mixed batches: non-event lines, short or malformed base64, non-ASCII lines, and tuple, list and generic sequence inputs.